When a source file's name contains an equals sign, such as "take=2.mp4", splitting it by a time range fails. melt reads the "name=value" argument as a property setting rather than as a clip to load, so no proper segment is produced. Files named like this should split normally and produce correctly trimmed output.

The split jobs probably pass the source path to melt as a bare argument. melt treats any argument containing "=" as a property assignment, so a path like "take=2.mp4" is never loaded as a producer and the job fails or produces empty output. The fix belongs wherever the melt command line is built for splits. I need to make the path read unambiguously as a clip, probably by giving it an explicit producer prefix, and not by renaming or copying the file, because the output name has to keep the original stem. The split suffix is appended directly after the stem, so the expected name is "take=200-00-01_00-00-03.mp4". Other melt invocations that take user paths may need the same treatment, and I still need to check them.

The test copies the source file to "take=2.mp4" and splits it in time mode from 1s to 3s with h264/aac in an mp4 container. It then checks three things: exactly that one output file exists, the row status reads "Completed", and the video stream lasts 2 seconds within 0.045. The test removes the copied file afterwards.